The hysteresis-loop computation and the console printing are tangled together. The loop kernel takes the whole run parameter set and an open map file. It also reports map write failures inside its numeric results. The normalisation and hysteresis-point lines are printed from the model and hysteresis layers. That makes the kernels hard to test from physical parameters alone. The kernels should take only model physics plus the moment count. File writing and console output should belong to the driver. The printed output, the map file and the completeness reporting should stay the same.

Right now `runHysteresisLoop` hands the full `ParameterSet` and the raw map handle to `evaluations.loop` and gets back a `hysteresis::LoopValues`. A map write failure comes back as `loop.mapWriteError`, mixed in with the numbers. It then prints through `model::printNormalisation` and `hysteresis::printHysteresisPoint`. So the physics layers carry console concerns and know about the driver's parameter struct and the file.

The kernel `hysteresis::evaluateLoop` is moving to take `model::ModelParameters` and `m`, with a `model::RectangleTask` callback in place of a `FILE*`. The driver side therefore has to own the map. The evaluations wrapper, `loopWithMap`, builds the callback around `writeDensityMap` and returns a `LoopRun`. That holds the values plus its own `mapWriteError`.

Here I call `evaluations.loop` with `parameters::modelParameters(p)` and `p.m`. I take `run.values` for the sums and pass `run.mapWriteError` to `map->commit`. I considered keeping the error field on `LoopValues`, but a numeric result shouldn't know about a file. I also considered keeping `FILE*` in the kernel, which would leave the test code tied to I/O.

The print helpers move into `driver/console_lines.h` in the driver namespace. Calls here become unqualified, the now-unneeded `model/normalisation.h` include goes, and the reference normaliser calls `driver::printNormalisation`.

Edge cases stay as they are. When `map` is null, no task is passed and commit is skipped. When `countedNodes` is zero, the run is still marked incomplete. The kernel's branch handling for a non-positive `Ha_max` changes elsewhere, and that probably needs a check against the reference.

Tests should pin the following. The console text is byte-identical. The map file content is unchanged. A failing map write still makes `commit` report and sets `complete` false. Both branches match the reference for the same physics.